Every virtual camera's free-running producer thread asks for real-time FIFO scheduling whenever the system grants it. Most simulated setups don't need this, and it takes CPU priority away from the rest of the machine. The wanted behaviour is that real-time priority is opt-in per camera in the network file, with the default off. The conveyor test rig should keep asking for it, since it depends on steady line delivery.

Today ProducerMain always calls sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK at priority 10 before it takes mLock. That choice was made for the timing-sensitive case: a camera's lines keep coming, and its delivery holds the lock the grab wait thread needs. Applying it unconditionally means any configuration, even a plain ramp pattern, runs a real-time spinner wherever the privilege exists. I'm gating it on a new CameraConfig field, realTime, which defaults to false. It is read in NetworkFromFile from a RealTime key with default "0", parsed the same way FreeRunning is, so any nonzero value turns it on.

I'm not making priority a number, because the value 10 is there to stay below the driver's threads, and nobody needs to tune it. PrepareConveyorRig has to write RealTime=1 so the conveyor tests keep their current behaviour. A test should check that a config without the key leaves realTime false, and that RealTime=1 sets it.